The keying tests keep the per-character acceptance checks and the text-only numeric and decimal-alignment checks in two separate test cases. These checks belong together and should be one test case, so that the suite reads as one unit of behaviour and stays easier to maintain.

Right now the test CharValidAcceptsOrRefusesWithItsMessages walks a table of rows. For each row it checks that CharValid accepts or refuses the character as expected, and that the dialog texts match the expected boxes. A separate test, NumericTestsOnText, then calls the static FieldTracker::FieldNumeric on plain strings: "12.5" is true, "12a" is false and the empty string is true. It probably also checks decimal alignment further down. Both tests cover the same rule for numeric fields, once per keystroke and once on whole text, so I fold them into a single test and rename it CharValidAcceptsOrRefusesWithItsMessagesAndNumbersAlign.

I am not rewriting the text assertions, only moving them. A short comment marks where the per-character part ends and the text-only numeric and alignment checks begin. The text checks use static calls and do not depend on the fixture state from the loop, so running them after it changes nothing they verify. Nothing outside this test file should need to change for this.